The alive mark a running copy leaves beside the data file records only its launch time from the clock. If the clock jumps, there is no reliable way to tell which slices were made after a given launch. The mark should also name the newest slice already stored at launch.

Today HMTimeSlicesTable answers questions about slices by time, such as SlicesWithoutStop and StoppedSliceStartedAfter(when). The alive mark's name holds the launch seconds, the process id and a random part. Anything that later has to decide which slices a dead copy made has only the clock to go on, and the clock can move backwards or forwards. The slice key is AUTOINCREMENT, so ids never get reused and only grow. If the greatest id at launch is stored in the mark, every slice made afterwards has a greater id, whatever the clock says. Comparing start_time against the launch time would keep the clock problem, so the table needs a way to ask for that greatest id.

I'm adding LastSliceId, which runs "select coalesce(max(id), 0)" through rowsOrRaise and checks for a row with HMTableQueries::hasRow before reading the field. It returns 0 for an empty table, and reading the field needs the OVRecordSet include. HMAliveMark will probably pass the result into newMarkPath as an "-s<id>" suffix. The name pattern must still accept older marks that have no suffix, which should read back as -1. If the newest slice is deleted, max(id) drops, but later ids are still greater than it, so the ordering holds. Tests should check that the query returns 0 with no slices and the top id after inserts. They should also check that a mark name round-trips both with and without the suffix.